Handing a shift over while the same cashier is storing a sale at a second till can lose that sale from the shift figures on PostgreSQL. If the sale commits between the moment the hand-over totals the shift and the moment it marks the shift's sales as handed over, the sale is marked but never counted, so it appears in neither the closed shift nor the next one. The hand-over should either wait for a sale being stored and count it, or leave it to the next shift. A sale must never be marked handed over without being counted, on both SQLite and PostgreSQL.

The hand-over procedure, handOver, reads the cashier's parameter, loads the shift with loadShift, builds the figures packet from it and then goes on to mark the counted rows as handed over. These are separate statements, and nothing ties the rows summed to the rows later marked. On SQLite that does not matter, because its begin already queues writers. On PostgreSQL, under read committed, each statement sees whatever has committed by the time it starts. A sale that commits after the totals are read but before the marking update is therefore flagged as handed over without having been added to the figures.

I can see two obvious ways out. One is to run the hand-over at a stricter isolation level. The other is to carry the exact set of rows summed into the marking step. Both spread further than I want: the first adds retry handling to a procedure the till calls directly, and the second changes how the marking statement is written. A simpler point is already available. A sale holds the counters' row in baobiao from the moment it takes its number until it commits. If handOver first runs a no-op UPDATE baobiao SET i16 = i16, it takes that same row lock. A sale already in flight then makes the hand-over wait until the sale commits, so the sale is counted. A sale that starts after the lock is taken waits for the hand-over to finish, and its row is left unmarked for the next shift. The totals and the marking then cover the same rows. I will put a comment there explaining why the lock is taken and why SQLite does not strictly need it.

The cases I care about are these two orders. The first is a sale committed before the hand-over, followed by a sale after it: only the first sale belongs to the handed-over shift. The second is a sale committed, then a second sale begun in a transaction and still open while the hand-over runs: the hand-over has to block, and both sales must end up in the shift once the sale commits. I do not need to cover a hand-over with no sales at all for this bug.

For the test, the interleaving suite already drives tills step by step against a live server on both databases. I will add a "hand over" step for t2 that builds a ClientDataSet against the client's server and calls Tolvin::HandOverShift for 管理员 with a fixed date time and zero amounts. This needs the till's handover header. The per-row setup currently clears only kuadan. It also has to clear banbei, otherwise shifts left by earlier rows would pollute the sum of Pos销售.

The test should pin three things for each schedule. First, the step log: the hand-over is reported as waiting while t1's transaction is open and completes only after the commit, with the same log expected on SQLite and PostgreSQL. Second, the handed-over Pos销售 in banbei: 30 when a sale comes after the hand-over, and 60 when both sales are counted. Third, the invariant that rules out the lost sale. The Pos销售 of vipminxi rows not marked 交班, with coalesce because there may be none, must equal the total 合计金额 in shanchaxin minus the amount handed over. In other words, every sale is either in the closed shift or in the open one.

The header comment of the suite lists the races it covers. I will extend it to mention the back office or a hand-over meeting a sale. I should still check whether other callers of handOver's marking path depend on its current statement order before relying only on the lock.